The synthetic photo generators in the test and benchmark helpers take a parameter called "seed". It actually selects one of several deterministic pictures and also shapes the image pattern itself. Readers take it for a random seed. Rename it so its role as a picture variant is clear, with no change in behaviour.

In this file, photo(w, h, seed) uses seed in two ways. It offsets the xorshift state, which starts at 2463534242u plus that value, and it scales the sine frequency through the term seed + 1. Callers do not pass a random seed. They pass a small index meaning "give me picture number N", and the same number always gives the same pixels. The name invites someone to feed in a time-based or random value, which would make the output non-reproducible. It also hides that the value changes the shape of the gradient, not only the grain. Renaming the parameter to variant fixes the misreading without touching any arithmetic. I am not adding a separate seed argument, because nothing needs grain and pattern to vary independently.

The other helper's photo(w, h, channels, seed), which seeds std::minstd_rand, gets the same rename so the two read alike. Callers pass the value by position, so they probably need no edits, but I'll grep to be sure. Because the pixel output should be unchanged, any existing checksum or golden comparisons should still pass without modification.